After lost events, the catch-up can wrongly finish a job that is still pending. If a job is missing from the queued listing (a listing taken while other jobs end can miss one) but the scheduler still has it queued, held or printing, it is reported as ended. A job should end only when the scheduler says it has, or no longer knows it. Otherwise watchers see a live job as finished.

Today EventPump::CatchUp feeds the queued and ended listings to the tracker through JobSeen. It then walks TrackedJobs, skips the ids in the queued listing, reads each remaining job and calls JobGone with whatever the read returned. It never checks the job's state. A job that is only waiting (state 3) but slipped past the queued listing is finished anyway. Jobs in the ended listing are not skipped either, so they are read again and pushed through JobGone a second time. My fix is to put both listings in one "listed" set. For a job that neither listing shows, I still read it. NotFound goes to JobGone with nothing, and a successful read goes to JobSeen with its state, so the tracker finishes the job only if that state is final. A failed read still aborts the whole catch-up.

I'm moving this reconciliation into JobTracker::CatchUp and passing the read in as a function. That makes the decision testable against a scheduler, and EventPump keeps only the listing and the IPP calls. EventPump now moves lastSeen_ forward only after every read has succeeded. It also replaces the caller's deliveries instead of adding to them, so I need to check callers pass an empty vector. The test should hold one job waiting behind a printing job and hide it from the listing. The catch-up must not report its end. Once the job is cancelled, the same listing must report its end. The daemon helper needs a way to slow printing for this.